When fire is held down for a very long time (roughly 18 minutes), the laser beam's int16 picture counter reaches its limit and overflows. The beam should keep cycling its pictures smoothly through any length of held fire, with no skipped frame and no drop back into its opening state.

Right now applyCommonRules adds one to animFrame every second frame of a shot's age, and it never bounds the value. A beam is a single shot that lives for as long as the button is held, so its int16 counter keeps climbing. When it passes 32767 it wraps to a negative number, which is implementation-defined and breaks every place that takes it modulo 4 or 8. A projectile also reads a count of 4 or more as "first cycle shown", so the fix can't just reset the counter to zero. Instead the counter should fold back by whole cycles of 8 a little before the limit, and never drop below 8. Then both the picture phase and the "past the first cycle" reading are kept. I'll wrap the step in a small helper and use that in place of the bare increment.

The weapons test should hold a blue beam, put its animFrame just below the fold point, and run it for 40 frames. On every frame it should check that the counter stays at least 8 and that the picture index mod 8 moves on by at most one. At the end it should confirm the counter has dropped back to a small value.